The integer inverse DCT in the JPEG scan decoder floors every fixed-point product and every halving. The error leans one way, so decoded pictures come out slightly darker and less accurate than they should. Decoded samples should be unbiased on average, and a block holding only DC should decode exactly. The plain path and the SSE2 path must still agree bit for bit.

Today Mul computes (Value * Constant) >> 14, which floors. A pass makes fourteen such products, each losing about half a step on average, and then Half floors again in each of the two passes. The rounding fix belongs in Mul itself: adding 1 << 13 before the shift makes each product round to nearest. The halvings still floor, though, and changing Half would touch more than it should. So I add a small constant, kColumnRound = 1, to the DC input of each column. After the last halving it works out to about 0.35 of a level and cancels the leftover bias on average. With it, a block of DC alone, where DC is any multiple of 8, gives exactly DC / 8.

The plain Idct8 needs a Round parameter: 0 in the row pass, kColumnRound in the column pass. The DC-only shortcut in InverseTransform must add the offset in the same place. The SSE2 Mul on both lane kinds needs the matching half-step term. ColumnPass adds the offset to x[0]. Rounding adds slack to the kSmallCoefficient bound comment: the offset reaches one product's input, within 2.65 M + 6, still below 2^15 for M = 2048. Recorded digests change, and tests should check DC-only exactness and a near-zero mean error against a floating-point reference.